The "is there user data worth protecting?" check is written twice, once before clearing all data and once before loading a project file. The two copies could drift apart. Both prompts should keep asking under exactly the same condition, defined in one place. The unused selection helper should also go.

Today confirmClearAllData returns false when grid.cell(1, 0) or grid.cell(1, 1) is empty, and otherwise asks "Clear all data?". loadAsksFirst, next to LoadProjectFile, returns true when both cells are non-empty. By De Morgan these are the same test written two ways. I'll put one predicate beside isEmptyTable in the shared table helpers and declare it in the header, with a comment on which cells it reads. Both callers then use it. The clear path becomes a single short-circuit expression, so askYesNo still runs only when the table holds data. loadAsksFirst goes away, and loadQuestion moves into an anonymous namespace. A test should cover all four empty/non-empty combinations of those two cells and check that the dialog never appears unless both hold text.

GridSelection::isSelected looks unused next to rowSelected. I'll remove the definition and the declaration in the struct, but I still need a project-wide search to confirm nothing calls it.